The test quad gives texture coordinate set 0 and set 1 the same u direction: both run from 0 to 1 across the quad. A draw that samples the wrong coordinate set still renders identically, so renderer tests cannot catch it. Set 0 should run u the opposite way, so picking the wrong set changes the picture and fails the tests.

The Quad helper builds a four-vertex strip in clip space and fills a VERTEX3D2 array. Today set 0 gets u = 0 for the first two vertices and 1 for the rest, with v depending on y. Set 1 gets u = 0 for the first two vertices and 1 for the rest, with v fixed at 0.5. Along u the two sets are identical. Any test that draws a horizontally varying texture through set 1 therefore passes even if the renderer actually binds set 0. The cheapest fix is to mirror set 0's u, giving 1 for i < 2 and 0 otherwise, and to leave v and set 1 untouched. Set 0 still spans the whole texture, just flipped horizontally. I'll rewrite the comment above the struct so it explains the mirroring.

There is a side effect. Any test that reads pixels from a set-0 draw of a non-uniform texture now sees that texture mirrored, and that test's expectations probably need a look. Uniform textures are unaffected. Separately, the test for a single-level texture given filters moves to 2 × 2, because a 1 × 1 texture is already a complete mipmap chain on its own and so would not exercise that case.